Headers are included by bare or partial paths such as "common/ResStrings.h" or "shell/ShellGlobals.h". This only works because several source directories are on the include path, and which module owns a header is unclear. Includes should be fully qualified under the core, host and ui trees, so ownership is explicit and name clashes go away.

This test file pulls in ClientModeThread, HostModeThread, ProgramConfig, ResStrings, MainFrameState, ClockText, ShellFrameState and ShellGlobals. It names them by paths like "acquisition/workmode/..." or "shell/...". Those paths resolve only relative to whatever roots the build adds. The same shell and registry headers live under core, and the GUI shell classes live under host. A bare "shell/..." path is ambiguous once both trees exist, so I'm prefixing each of these with "core/", matching how the implementation files themselves now include them.

The local test helpers, TempAppDir.h and TestRegistry.h, stay as they are. They belong to the test tree, not the product modules. The standard Qt includes also stay. The build's include roots probably need a look to confirm that the project root (or the directory above core) is searchable, and that the old per-module directories can be dropped. No behaviour changes, so the check is simply that this test compiles and its existing cases still pass.